Some modal editors apply their edit to the live design while they are still open, so the views can show it. Examples are General data's cell count accepted, Scale's preview, Billow compensation's slider and Pilot position at every key. Today the drafts of the modeless editors open beside them, such as the bridle manager and the CFD analysis in the polar window, take those changes at once. That can replace a pending value and tell the user about it, even when the editor is then cancelled. Those drafts should take only kept edits: once, after the editor closes, and never when it is dropped.

Right now EditSession::begin copies the design into `saved`. keep and apply check changed(), revert when nothing differs, and call end, which only resets the copy. revert writes the copy back and then announces the design change itself. Every announcement looks the same to a listener, so a modeless draft cannot tell a preview from a kept edit. I suspect it takes every intermediate state, and the final revert as well.

The announcement needs to carry whether it is kept. The session then holds the design while it is open: begin creates a DesignEditHold next to the copy, and end(bool kept) closes the hold with the verdict. keep and apply merge into a single finish(std::optional<DesignEdit>), so the apply-or-not path exists once. finish still takes the typing and compares against `saved`, and it should run under a UserWait. revert stops announcing on its own and calls end(false). The hold's end is what tells the drafts, which took the design as it is now.

Pilot position is different because it has no Cancel, so it never uses the session. I'll give it a small AppliedEditHold that watches the dialog's show and hide events, ignoring spontaneous ones so that minimising and restoring stays one hold. On show it records the project file bytes and the design splines and opens a hold. I take the bytes rather than a full copy, because a copy would share the derived tables and force the first edit to copy them. On hide it ends the hold as kept only if the bytes or the lines differ, so a value typed and then erased keeps nothing.

The tests cover each applying editor against the bridle and CFD drafts, with a pending edit of their own, both kept and cancelled. They check that the draft takes none of it and nobody is told anything while the editor is open. A kept edit should reach the draft once, with a replaced value told once, and a dropped edit should reach nothing. Save after the modeless OK must match that outcome.